File handling in the converter is spread across several driver headers, and the conversion code calls the C library and the operating system directly. Platform-specific branches are interleaved with the logic. We want every file service behind one platform layer so the conversion code never touches the platform. Porting then needs changes in one place only.

Today the driver answers the "does the output exist" question with outputExists from driver/output_file.h. The scratch file comes from driver/scratch_file.h. Signal cleanup lives in driver/interrupt_cleanup, with #if _WIN32 branches mixed in. convertFile calls std::fopen and std::remove itself, and isSameFile takes the input path as well as the stream. I am moving these services into one platform file-system interface with an interrupts counterpart, all working on UTF-8 path strings. pathExists replaces outputExists. openFile and removeFile replace the raw calls. createScratchFile takes its name prefix from the caller. askOverwrite goes to its own driver header, because a user prompt is not a platform service. The interrupt code becomes POSIX-only.

This test only has to follow the rename and the new header. The cases must stay the same: a file that exists but cannot be read (mode 0200), a dangling symlink and a directory all count as existing, and an absent name does not. That pins existence to the path itself, not to whether the file can be opened.